The Linux and Windows platform classes each carry their own copy of the internet plumbing: the same four Internet* overrides plus LastReplyTiming, each forwarding to a private backend member. The copies can drift, and the Windows class even takes a different limits type from Linux. The internet side should be written once and shared by both platforms, so that both take the same download limits and behave the same.

Today LinuxPlatform derives from Platform directly. It holds a CurlInternet member and hand-forwards InternetOpen, InternetOpenUrl, InternetReadFile and InternetCloseHandle to OpenSession, OpenUrl, Read and Close, with LastReplyTiming passed through inline. WindowsPlatform does exactly the same with a WinInet member, except that its constructor takes InternetLimits where Linux takes DownloadLimits. Only the backend type differs between the two, so I am moving the forwarding into a template base parameterised on the backend. It derives from Platform, owns the backend, and forwards its constructor arguments to it. A virtual backend interface is the other option, but the backend is fixed per build, so a template costs nothing. The platform classes then keep only the zone, clock and time-format overrides.

In LinuxPlatform the Platform.h include becomes the new base's header, and the CurlInternet include stays. The constructor hands limits to the base before options_ and timedatedLimits_, which matches the new order in which members and bases are built. Windows gets the same rework, and its limits parameter changes to DownloadLimits. The Windows test now builds WindowsPlatform with a case's limits and checks it against a shared download-contract helper rather than a private recording wrapper. That shared contract is what should pin down that the open/read/close calls and reply timing behave alike on both backends.